Running the CLI command `bemerkungen` with `--pdf` does not produce the yearly remarks PDF: printing needs fonts, which need a GUI application, and the command never ensures one exists. Users need the printed overview from the CLI, not only JSON. If PDF output can't be produced, it should fail with a clear message.

Today runBemerkungen parses year, month and plant, then constructs LoadedPlant right away and builds the RemarksOverview. It goes on to render the PDF if asked. Font handling and PDF rendering need a GUI application object. Loading the plant opens the link, and that probably creates a plain core application. Once that core instance exists, a GUI one can no longer be set up. So the GUI application has to be ensured before LoadedPlant is constructed, and only when `--pdf` is requested. JSON and plain text output should stay headless.

I'll call platform::ensureGuiApplication just after plantNumber and before LoadedPlant. I'll add a short comment on why the ordering matters. If it returns false, I'll throw a CliError saying PDF output isn't possible in this state, instead of failing somewhere deep in rendering. The test should run `bemerkungen 2012 --anlage 2` twice through the CLI harness. One run is `--json` and checks the May entry. The other is `--pdf` into a temp dir, and pdftotext should show the title, the month headings, the remark text and "Seite 1 von 1".